The asset generator writes only the game's window icon. The suit colour tool, which runs from the suits folder, has no icon of its own there. Generating the data folder should also give the tool its own distinct icon, which it can look up in the folder it runs from.

Right now WriteArt writes every picture except the suits, and it ends with WriteIcon. WriteIcon paints 16 × 16 and 32 × 32 pictures, packs them as PNG data with BuildIcon, and saves the result as gfx/misc/icon1.ico. The tool probably looks for its icon next to the suit folders, so I want a second icon at gfx/suits/qelo.ico. Rather than copy WriteIcon, I'll turn its body into a helper that takes the painting function and the relative path. Then both icons share the encoding and the error message, and the message will name the file that failed. The tool's picture will be four swatches taken from the palette ramps with a brush laid across them. I'll scale it by size/32 so that both sizes come from the same drawing.

WriteArt has to call the new writer, and its header comment in the assetgen header needs updating to say "icons". The icon test should loop over both files and check the directory layout and the PNG entries for each. One more test should check that the two files differ, so that a copied icon can't slip through. The inventory test should also expect qelo.ico to exist.